When the card register's print action (PFWYDRUK with the "ST" context) prints a card, the printer job does not carry the printout's own name, "Karta środka trwałego". Files made from a refused job should be proposed under that name, as they already are for the other printouts.

In PFWYDRUK the "DOK" and "PLAP" contexts go to their own routines, and everything else falls to the plain printing::WYDRUK() call when the context is empty or something is listed. The "ST" card register therefore prints without a name. I am adding an "ST" branch that is guarded by listed > 0 like the others and calls WYDRUK with the constant "Karta środka trwałego". I keep the name in one constant next to the function rather than inline. I am not changing the generic branch, because other contexts probably rely on its unnamed form.

The dispatcher test table gets a case that runs inside a Variables::Frame. It declares IL_REK as 1 so the listed count is positive, sets CONTAINER(6) to "ST", calls PFWYDRUK, and then sets the container back to "" so that later cases are not affected. The case expects no keys and checks that the job reaches the printer under "Karta środka trwałego".